When a picture or the frame image fails to load, the scene still draws it, and it shows up as a white square that looks like a rendering fault. A picture whose texture failed should be left out, and so should its frame, leaving that spot dark.

Today DrawPictures calls DrawTexturedQuad for each picture with gTextures[k + 1].glName. On the last sink step it also draws the frame quad with gTextures[kFrameTexture].glName. It never checks whether the name is 0, which is how the texture library marks a file that failed to load. With name 0 bound, the quad is drawn untextured in the near-white colour set just before it, so a missing file turns into a bright square. I'll skip each quad whose texture name is 0. The picture and the frame are tested separately, so a failed frame doesn't hide a good picture, and the other way round.

The matrix push and pop and the translate still run as before, so the transform state stays balanced. The particle loop in DrawScene has the same problem with its sprite, so it needs the same guard. A test should zero one picture's name, then the frame's, draw, and check that the failed place stays dark while the other pictures still appear.